The board address procedure gets an address from DHCP on eth0 and hands the address, mask and gateway to a save hook in the network library, but the boot library has no system parameter area to keep it in. It also has no manufacturing information area that boot code can read. I want the boot library to bring up both areas, with main and backup copies. It should expose the NE ID, subnet mask and boot line, and store the board address in the area. The address must persist across boots. A failed driver load must not leave the libraries pointing at freed state.

Today the boot library header ends with the package and board-type file IDs. Nothing in it describes the system parameter area or the manufacturing area. The address procedure calls NetSaveBoardAddress with the host-order address, mask and gateway, so the network library owns a job that belongs to the parameter area. I mean to drop that hook from the NIC list header. The procedure will call InitBoardParamAreas and then Drv_SetNeIp directly. The area keeps only the address, and it prints its own failures, so the procedure keeps its single "Save SPIP ... failed" message for a nonzero result.

The area needs state: the record, the descriptor and the main and backup addresses. Plain library globals are the obvious choice, but they break when a second driver load fails. The libraries would keep pointing at pool that the failed load frees. So I follow the NetStateCreate pattern. The driver creates a SYS_PARAM_STATE that becomes current, and SysParamStateSelect hands back the earlier state or NULL. The boot agent gains pstSysParam and pstLed fields and one FreeInstance helper. That helper reselects the previous instance's net, parameter and LED state before it frees anything. It runs both when a create fails and when a later step returns an error. This is why NetStateSelect now exists too.

The edge cases belong in the declarations. Drv_InitSysParam returns -1 for a missing argument and SYS_PARAM_NO_MEMORY (0x6002) when allocation fails. Once the area is up, a repeated call returns 0 at once. Drv_SaveSysParam writes the main copy and then the backup, with an erase and then a write for each. It returns 0 if either copy was written and -1 if the area was never set up. Drv_SetNeIp derives the address from the NE ID when given 0 and refuses 0xFFFFFFFF with -1. It writes nothing when the same address is already stored. The descriptor can say the NE ID comes from a register with a mask, and whether a new address leaves the boot line alone. dwInitManuInfoArea returns -1 for base 0, 0x6002 for no memory and 0xA009 for an unreadable header. ManuInfoHead gives 0xFF bytes when no valid header is present and NULL before init.

Tests should pin several things down. Drv_SetNeIp(0xFFFFFFFF) must return -1 and leave flash untouched. Storing the same address twice must cause no erase or write. Calls made before the area is up must return -1. If the main copy fails and the backup succeeds, the save must still return 0. A second init must return 0. After a failed load, the earlier state must be current again. The ManuInfoHead fallbacks also need coverage. Any other callers of NetSaveBoardAddress still need a look.